Two test sources each walk /proc by hand to find running processes: one looks for the installer's command by its environment, the other looks for processes in a given session. Each parses the stat line and skips dead processes in its own way, and the two disagree on which states count as dead. I want one shared definition of a live host process so both checks agree.

Today CommandProcessRuns iterates /proc, skips non-numeric entries, reads each stat file, finds the last ')' and treats the process as gone only when the state letter after it is 'Z' (or the line has no ')' or is too short). It then reads environ and looks for "WYN_INSTALLDST=" plus the host destination path, followed by a NUL. SessionRuns in the other file repeats the walk but parses state, parent, group and session with an istringstream and skips both 'Z' and 'X'. So the same question, "is this process alive", gets two answers, and the parsing is duplicated. I'll move the walk into a shared HostProcesses.h with a LiveProcesses() that returns records carrying at least pid and session, and probably drops 'Z' and 'X' entries, with the rfind(')') parse so names containing parentheses still work.

With that, CommandProcessRuns only reads /proc/<pid>/environ for each live pid and searches for the mark, which now has the trailing NUL built in once, so a longer path sharing the prefix doesn't match. A process can exit between listing and reading; ReadHostFile presumably returns empty and the search just fails, which still needs a look. The other file drops its sstream include. Tests should check that a zombie holding the mark isn't reported and that session matching behaves as before.